While the inhibitor list is live, the application's own rows change only when its state changes. A running timer's row, such as "Timer — 42 min left", stays stuck on the old minute count. The row should count down while the list is live, without extra reads of the system source.

Right now InhibitorWatch merges the application's own rows into the entries only when something triggers it. That happens through ownChanged, or after a read of the source. A timer's "min left" text goes stale because its state never changes in between. A read of the source is costly and does not change our own rows anyway, so I shouldn't fix this by polling the source. Merging again on a repeating tick is cheap and reads nothing. I'll add kOwnRowsEvery, set to 30 seconds, and an ownTick_ handle next to sourceWatch_ and pendingRead_.

In startWatching I start the repeating merge only when live_ ends up true, so a failed watch doesn't tick. stopWatchingWhenUnused must cancel ownTick_ along with the other handles so nothing keeps running once the list goes idle. The test should change the timer's "why" text, fast-forward by kOwnRowsEvery, and check that the entry shows the new text. The reads count must stay at 1.